The condition labels can describe the instrument's freshly read settings even when the group on show was measured differently. Sometimes no group is on show at all. Users then read conditions that don't belong to the data in front of them. The labels should describe only the group on show, or be empty when none is shown. The instrument's current settings should be told separately in the status bar until a matching group appears. Separately, when live measurement stops because the buffer filled, that stop should be told as well.

Today ShowSetting takes a TTestSetting and hands it straight to the display. Whoever calls it decides what the labels say, so a setting read from the instrument lands in the same labels as a group's recorded setting. I'll make ShowSetting take no argument and read m_state.CurData.Setting when CurGroup is between 1 and GroupCount, otherwise clear the labels. A new ShowInstrumentSetting stores the read setting in an optional member, calls ShowSetting, and refreshes the activity panel. The panel gains an "Instrument set to: …" part built by instrumentSettingText. I considered sending the instrument's conditions to the labels whenever no group is on show, but that keeps the same confusion. A separate panel message keeps the labels honest.

The stored setting has to be dropped at the right moments. That means when a shown group has the same conditions (SameConditions), on disconnect, and after a successful ctWriteSetting. For the full buffer, a boolean set on TGroupsChange::Full is cleared when any task other than ctStopMeasure starts, since that stop follows the fill. The interface in the other header changes too. Callers and the tests' fixtures must switch to the argument-free call. Tests should pin down the exact status text while measuring with nothing on show, the notice clearing after stepping to a matching group, and a single full-buffer notice.